The chart's CSV export has the count of table organisations, three, written into it by hand, and so do other places across the UI and the growth code. Every organisation should come from one shared registry, so adding or reordering one cannot leave the export out of step.

At present the CSV lambda in ChartPictureExport builds a fixed std::array of three TChartPoint vectors. It copies at most three of the chart's series, matched by index, into it. ChartPointsCsv is being changed to take an array sized by TABLESTRUCT::TableKindCount and to write each organisation's name from the registry's Key. So the lambda has to use that same size, or it will stop compiling against the new signature once the count is no longer three. The loop bound should use TableKindCount too, not a bare 3. I could read the size from the signature some other way, but naming the registry constant matches what the efficiency page and the growth result now do.

The bound still matters because the chart may hold more series than organisations. Extra series must not index past the array. It may also hold fewer, and then the missing lines stay empty and add no rows. The qobject_cast check still skips series that are not XY series. A test should check that the exported CSV lists points under each organisation's key in registry order, and that extra series are ignored.